The metadata readers lack test coverage for large-format Photoshop documents and for damaged JPEGs. A tagged PSB file should yield its horizon crop the way other tagged cases do. JPEGs must yield no metadata from bytes after the scan begins or from a segment running past the file's end.

The reading code is being tightened alongside this. The PSD string reader now checks that a count fits in the source before allocating, and the MP4 walker reads boxes in place rather than holding the movie box whole. The tests here should pin the behaviour callers rely on. TaggedCases covers plain PSDs with crop tags and an untagged file, but no PSB. I add a horizon-1.psb entry that reuses kHorizonTags and expects WithCrop(kHorizon), so the large-document layout must give the same crop as the existing horizon data.

For XMP, MalformedPacketsAreIgnored already covers trailing NULs and a broken packet. Two cases are missing. An APP1 that follows a start-of-scan segment (0xDA) sits in picture data, so the reader should stop there and return an empty TPanoMetadata. A good JPEG cut to 100 bytes leaves a segment length that runs past the file, which must also give empty metadata instead of a partial read.